On Linux, saving a planting document cannot compile with the compiler people actually have. The scenery compiler from the SDK is a Windows executable, often installed with an upper-case name such as BGLCOMP.EXE, and Linux cannot run it directly. Today the save step treats it as a program that cannot run, so the .bgl is never produced even though wine is installed. Saving should recognise a Windows compiler, run it through the wine found on PATH, report the compile as successful and move both outputs as usual. Native compilers must keep working as they do now.

The save test installs the scripted fake compilers as executable shell scripts named bglcomp.exe and expects Save to launch them directly. The NotAProgram case is a file with that name but no execute permission, and it must still fail. A real SDK compiler looks much like that case: a PE file starting with "MZ", probably copied without an execute bit, and possibly spelled in capitals. So the save code probably fails on it the same way, at the lookup of a lower-case name or at the exec. I still need to check where the compiler path is resolved and launched in the document code.

I don't want to always prefix wine, because that would break every native or scripted compiler. An extension check doesn't help either, since every candidate ends in .exe. The file's content is what separates the cases. If the file starts with the "MZ" signature, Save runs wine with the compiler's full path and then the XML file, which is the order the fake wine script expects. Otherwise it runs the file directly as it does now. The lookup of the compiler inside the program folder also has to match the name without regard to case, so BGLCOMP.EXE is found.

There are some edge cases. NotAProgram has no MZ header, so it keeps its current failure status. If wine is not on PATH, the result should be a named compile failure and not a crash. The outputs must land beside the XML file just as with a native compiler, so the move logic stays the same. Cases where the program folder is reached through a regular file should fail before any header is read.

For the test I add a WindowsProgram kind that writes "MZ, a Windows program" as BGLCOMP.EXE with no execute bit. In every iteration a fake wine script goes into the temporary folder, and that folder is put in front of PATH. The script writes a .bgl next to its second argument only when its first argument ends in /BGLCOMP.EXE; for anything else it exits 9. Because the script is present in every case, a wrong routing of a scripted compiler through wine would show up as a compile failure in the existing cases. The new case expects Written, Compiled, Moved, Moved.

PATH is read once before the loop and restored right after Save, so the fake wine doesn't leak into the assertions or into other tests. I rely on PATH being set in the test environment, since the saved value comes from getenv. The header detection belongs in the save code; I need to look there and apply it.